The PDF proof writer class still carries its own resource-naming helpers for CAD forms, station-number forms, barcode forms, graphics states and transparency groups, together with per-kind counters, plus a screen-to-halftone map. This bookkeeping duplicates or outlives what the rest of the writer uses, and it bloats an already large class. The wanted outcome is a leaner PDFProof without this leftover state, with PDF output and resource naming unchanged.

Today PDFProof builds resource names through MakeCadFormName, MakeStationNumberFormName, MakeBarcodeFormName, MakeGStateName and MakeTransparencyGroupNames. All of them go through a small anonymous-namespace helper, numbered, that concatenates a prefix ("CAD_", "Sn_", "Barcode_", "GS_", "Group_"), mWriterNumber, an underscore and a post-incremented counter. Five member counters back this. Separately, SetScreenHalftone and GetScreenHalftones maintain mScreenHalftones, which maps a screen number to a raw PDFDictionaryValue pointer. The header comment says the one-up pass registers these halftones.

I intend to delete the methods, their definitions, the numbered helper and all six members, instead of keeping them as thin forwarding wrappers. Wrappers would leave two ways to name a resource and two places that own counters. That risks duplicate names within one writer, which PDF resource dictionaries cannot tolerate. Before deleting, I still need to confirm that every caller of these methods, including the one-up pass that used SetScreenHalftone, is gone or now names its resources elsewhere. Any leftover reference will show up as a compile error, so a full build is the first check. I also have to watch the includes. The map and the cstdint types may now be unused in the header, but I should keep those includes where other members still need them.

A test should pin the output rather than the members. A proof with CAD, station-number and barcode forms, graphics states and transparency groups should still get unique, writer-prefixed resource names. Screens should still resolve to the correct halftone dictionaries across multiple writers.